In the interactive task table, the Percent Complete and Remaining Duration columns show the raw activity record for a task that has neither started nor finished. That is not what saving writes to PCT_COMP and REM_DUR. In embedded mode, a task held back to the date line is saved with 0 percent and all of its working duration left, but the table shows those cells as empty. The table should show these two values as they will be saved. A fractional remaining duration should also give the column two decimals, the same as other values with fractions.

The cell value comes from cell_number in the table view. It first asks tasklist_usage_amount, then tasklist_actual_duration, and otherwise copies the double straight from the activity record at the column's value_offset. tasklist_set_up_decimals follows the same chain to decide whether a numeric column without a given format needs two decimals. For a task not started, the record's progress_block fields are left missing by the schedule. The save goes through write_pending_progress, which writes 0 percent and remaining_duration_written of the duration when in embedded mode and the task is flagged ACT_NOT_BEFORE_TIMENOW with a nonzero duration. Outside embedded mode it writes 0 percent and a missing REM_DUR. The table and the saved output disagree.

I don't want to copy that rule into the table, because it would drift from the save. I'll split the logic out of write_pending_progress into a pure function that returns both values, and have write_pending_progress store its result. Then I'll add one more hook in the task list, alongside tasklist_actual_duration, for the columns whose offset is progress_block.percent_complete or progress_block.remaining_duration. Both cell_number and tasklist_set_up_decimals have to call it, or a held task's 2.5 remaining would display with no decimals. The hook must return false for tasks with ACT_STARTED or ACT_FINISHED, because their records hold real progress.

Edge cases: a held task with zero duration stays missing in both columns. A task that is not held is missing in embedded mode. Every other column must be left alone. The test should cover held, held with a fractional duration, held with no working duration, not held, under way and done, with embedded_mode on. It should also check the resulting decimals. The existing fraction-decimals test sets a remaining duration on an unstarted task, so it now needs ACT_STARTED on that task for the record value to be read.